When an admin revokes the very token their own browser session was signed in with, the next page load sends them to the sign-in page with no explanation. The revoke flow should notice this, end that session cleanly and say why. That needs a way to learn which token is behind a live admin session.

Today the sessions layer only offers session_admin, which maps a live session to the admin's name. A name is not enough to tell whether a just-revoked token was the one this browser used, because the revoke handler works on tokens. I want a sibling, session_token, that returns the token's row id. It should apply exactly the same liveness checks as session_admin: the session is unexpired, the token has the admin role and is_admin set, it is not revoked, and it is unexpired. Then "alive" means the same thing to the guard and to the revoke flow. Reusing session_admin and comparing names would be fragile if names ever repeat.

The test pins that id and liveness. Two sessions on different tokens each report their own token id. A truncated session id reports nothing. Revoking one token kills only its session's answer, and the other keeps returning ana.